The window base class and its subclasses use hook names such as FormShow, FormCloseQuery and FormClose. These names say nothing about what the hooks do. The same problem runs through the member names. Static caption labels are called numberLabel or listHeading, while labels that show live values are also called "...Label". Slot names like markCurrentDipstick or editDipsticks hide the right-click condition, or describe something the slot does not do. I want the hooks, captions and slots renamed so that each name says what it does, consistently across the dialog base and every window. Behaviour must not change.

ZDialog calls FormShow from showEvent when the event is not spontaneous. Its done() calls FormCloseQuery, and if that refuses, returns before closing. Otherwise it runs FormClose and then QDialog::done. These names give no hint of what each hook means. A reader of a subclass has to open the base to learn that FormCloseQuery is a veto which keeps the window open, and that FormClose runs afterwards. I'll rename the three to prepareToShow, mayClose and afterClose. The base header comment and the comment in closeEvent mention the old names, so both need the new ones.

In DipsticksWindow the labels are mixed up. consoleAddressCaption is fixed text, and consoleAddressLabel shows a value that is probably filled in later. Beside them, numberLabel, channelLabel, powerLabel and versionLabel are captions with fixed text, and listHeading is one too. I'll adopt one rule: a static caption ends in "Caption", and a label showing data ends in "Label". That turns them into numberCaption, channelCaption, powerCaption, versionCaption and listCaption. ConsolesWindow follows the same rule. dipsticksConsoleAddress is the one that displays a value, so it becomes dipsticksConsoleAddressLabel. The Qt object names ("Label1", "Edit1" and so on) passed to named<> stay exactly as they are. Something may look widgets up by those names, so only the C++ member identifiers change.

markCurrentDipstick returns early unless edit mode is on, the list is not empty and the button is Qt::RightButton. It is connected to RowList::mouseReleased. Without the right-button condition in its name, a reader might expect any click to mark the row. I'll rename it markCurrentDipstickOnRightClick, and do the same for ConsolesWindow's markCurrentConsole and markCurrentDipstick. ConsolesWindow's editDipsticks opens the dipsticks of the selected console, and its own comment says so. I'll rename it showSelectedConsoleDipsticks so that it no longer suggests editing.

I'm not adding a compatibility shim that keeps the old virtuals forwarding to the new ones. That would leave two names for one hook, and a subclass that overrides the old name would silently stop being called. A clean rename with override on every declaration lets the compiler catch any stray override of the old names. Every subclass has to move together. Besides the dipsticks and consoles windows, that means ListWindow, ChecksumDialog and any other ZDialog subclass. I still need to search the project for FormShow, FormCloseQuery and FormClose outside these classes, including callers that invoke the hooks directly and any window that overrides FormClose. Connections made with member-function pointers also fail to compile if they miss a rename, which helps.

The order of operations must stay the same. prepareToShow still runs only on non-spontaneous shows. mayClose still runs before afterClose, and a false result still keeps the window open, including when the frame's close button goes through closeEvent and reject. In DipsticksWindow, mayClose keeps its try block around fill_empty_dipstick_values. prepareToShow still clears numberEdit and resets the combos to index -1.

Tests should check behaviour rather than names. Showing a DipsticksWindow should clear its fields. A subclass whose mayClose returns false should stay open after reject() and after a close event. afterClose should run exactly once on an accepted close. Right-clicking a row in edit mode should mark it current, while a left click or view mode should leave it unmarked. Compiling the whole project confirms that nothing still refers to the old identifiers.